The server's ban file handling trusts whatever sits at the ban file's path. Today a directory, a FIFO, a link to an endless device, an oversized file or deeply nested XML is either treated as a broken file, and so backed up and overwritten, or it stalls the main thread. Saving also replaces a symbolic link with a plain file and resets the file's permissions. A file nobody may write still gets replaced. And while a reload runs, the network thread can see a partly loaded list and let a banned client in.

The wanted behaviour is this. A ban file that cannot be read is logged and left untouched, and the bans in memory are kept. Saves go through links, keep the file's mode and leave read-only files alone. A reload swaps the whole list in one step.

The ban file code still reads and writes on its own. `LoadDocument` calls `TiXmlDocument::LoadFile`. When the error is an opening error, it marks the document unreadable only if `access(F_OK)` finds the path. Any other failure counts as "unparsed". So a directory, a document nested too deep, or an oversized file gets copied aside to `server_bans.xml.bad` and replaced by what parsed. A FIFO with no writer blocks in the open. A link to `/dev/zero` never ends. On the write side, `KeepCopy` and `WriteThroughTemp` open with a fixed 0644 mode and rename the temporary file over `server_bans.xml`. That turns a symlink into a regular file, drops the operator's mode, and ignores whether the file was meant to be writable at all.

The project already has a shared XML file layer that handles most of this. It opens without blocking and accepts regular files only (`OpenRegularFile`). It bounds nesting with `NestingBound` against `kMaxElementDepth`. It resolves where a save lands. I could patch the ban file's own `WriteAndSync`/`ReadWholeFile`/`KeepCopy` helpers one by one, but that would keep a second copy of the same logic that drifts apart. Instead I route the ban file through that layer. The document is read with `xml::ReadDocument`, which reports missing, read or unreadable. The unparsed original is kept through `xml::ReadFileBytes` and `xml::SaveFile`, copying the mode of `server_bans.xml`. The shared writer gets two additions. `MayReplace` checks write access with `faccessat(AT_EACCESS)` and, for root, also requires at least one write bit. `SaveTarget` refuses to write when the path is a link to nothing, since writing there would replace the link itself.

`BanList::Load` becomes a `bool`: false, with the list left as it was, when the file exists but cannot be read, and the reason gets logged. The reload also has to swap the peer's list in one step. My guess is that the current path clears and re-adds entry by entry, which is the window the network thread can see. The save-fault hook for tests moves from `BanList` into the shared `xml` namespace because the fault now happens in the shared writer. The `SaveFault` enum and `SetSaveFaultForTesting` leave the ban header, and the existing interrupted-save test and the fixture's `TearDown` switch to `xml::SetSaveFaultForTesting`.

There are a few edge cases. An empty original needs no `.bad` copy. Root can write anything, hence the write-bit rule. A path that resolves through `realpath` must be saved at its target so the link survives. Files that cannot be read must also not be replaced by a later `AddAddress`: the ban holds in memory, and the file keeps exactly its old shape.

The tests need to pin these down. For each unreadable shape (1001 nested `<a>`, a file truncated to 17 MiB, a directory, a FIFO, a link to `/dev/zero`), `Load` returns false, a preset in-memory ban survives, `AddAddress` still bans, the path's type and contents are unchanged, and no `.bad` file appears. I compare "shape" by `symlink_status` type plus contents for regular files only, so the test never reads the FIFO or the device.

A second test covers the write side. A 0600 target behind a symlink, holding a document without its end tag, stays a link after a save. It gets the merged list, keeps 0600, and its `.bad` copy is also 0600. After a `chmod` to 0444, a further add bans in memory but leaves the file alone. For the reload, I write about 3000 entries plus `127.0.0.2`, and a checker thread watches `Banned("127.0.0.2")` while `Load` runs five times. The address must never appear unbanned.